The driver sources are formatted inconsistently. Braces, one-line ifs and loops, namespace-closing comments and trailing comment alignment vary from file to file. We want one uniform style across the device headers and sources so diffs stay clean and reviews focus on behaviour.

In the CDevPihta header, the trailing tag comments (// [ui], // [poll]) on Init and DecodeValue are padded with three spaces after the semicolon, and Poll's comment is padded further to line up with Init's. The sibling device headers, CDevKedr, CDevBerkut, CDevSokol and CDevVega, use the same wide padding. The sources open function bodies with the brace on its own line and split short guards such as "if (kind != kOutputs) return;" over two lines. Namespace-closing comments have one space before the slashes. None of this is wrong; it is just not the style we want to apply everywhere.

I reformat to the target style: two spaces before trailing comments, with the [poll] and [ui] comments kept aligned to one another. I also attach opening braces to the function signature, put short guards, loops and switch cases on one line, and write "}  // namespace". This is whitespace only, so declarations, the request constants and DecodeValue logic stay as they are. It has to cover every driver file at once so the style does not split again. The existing tests should pass unchanged and the build should be identical. Anything left to check is whether each file compiles cleanly after the reflow.